Today a printer's port can only be named as COM1 to COM9 or as a local device path such as /dev/ttyUSB0. Printers that sit behind a network serial device server, such as ser2net, cannot be provisioned. The tool should also accept a device server's address, rfc2217://HOST:PORT or tcp://HOST:PORT, given directly or through a COM link. Problems with that address should be reported clearly, and a port named twice should still be caught.

ResolvePorts walks the given names and turns each into a platform::PortDevice. A name starting with '/' goes to DeviceAt, and a COM name goes to a lookup in portNames. Anything else is rejected with an "unknown port name" message. Every resolved port is then stat'ed so that a missing device is reported. Its CanonicalDevice path is the key in `seen`, which catches duplicates. A network address fails at both steps: it is not a device path, so it is reported as an unknown name, and stat would fail on it anyway.

I am adding an address branch ahead of the '/' test, based on platform::LooksLikeNetAddress, which builds the port with AddressPort. After resolution I branch on port.isAddress(). For an address there is nothing to stat. I report address.problem instead, along with the COM name and its target when they differ, since a COM link may point at a bad address. For an address, the duplicate key is address.Key() and not a path, so the same server port is caught even when it is named under another scheme. The "unknown port name" message and the help text need to list the address form.

An end-to-end test should put three printers behind one ser2net: two over RFC 2217, one over raw TCP, and one of them reached through a COM7 link. All three must succeed, and COM7's device must be reported as the address.